The MI value header fails to compile under clang. MiValue keeps its items as a vector of string/MiValue pairs, and clang rejects that pair because MiValue is still incomplete at that point. The header should build under clang, and existing code that reads an item's `first` and `second` should keep working.

MiValue is recursive. A tuple holds named items and a list holds named or unnamed items, and each item's value is itself an MiValue. Today the member is a std::vector of std::pair<std::string, MiValue>, declared inside MiValue's own body where MiValue is still incomplete. std::vector officially allows an incomplete element type. std::pair does not, because its members must be complete when it is instantiated. Clang's library rejects this, probably when the vector instantiates the pair. So the vector's element has to be a type that is only forward-declared inside MiValue and completed after it.

I'll forward-declare a small struct before MiValue and define it right after, with members named first and second. Code that uses structured bindings or .first/.second on items should then still compile. I'm adding a default constructor and a two-argument constructor so that pushes and emplaces written for pair still work. Aggregate-style brace construction would probably work too, but the explicit constructor makes emplace_back with two arguments reliable. Two things still need a look. Calls that relied on std::make_pair or assigned a real pair into items need adjusting, and the bodies of Find, Str and Num need checking. A test should cover a nested tuple-in-list round trip and name lookup via Find, and the build should pass under clang.